fen-devsim's --report option has two problems. If the report path cannot be written, we only learn that after the whole device run has finished, so the run is wasted. The report is also written through whatever already sits at its temporary name next to the target, and that may be a link. Instead, an unusable report path should be refused up front, as a bad argument. The file should still appear all at once and never be written through a link.

Today WriteReport opens path plus ".tmp" with a truncating std::ofstream, writes the JSON and a newline, checks the flush, and renames the temp file over the target. Renaming means a script waiting for the file never sees half of it. But the ofstream follows anything already at the ".tmp" name, including a link someone left there. And nothing looks at the report path until the device has played, so a bad directory or an unusable target only shows up at the very end.

The project is gaining a shared helper for this pattern. WriteFileReplacing writes beside the target and renames without going through a link. CheckReplaceable answers in advance whether that will work. The test switches' report and the soak run's empty log are moving to the same helper. I'd rather use it here than harden the ofstream code on its own, so all these writers behave the same way. WriteReport reduces to a call with json plus "\n". Its comment moves above the function and gains the note about links. Once nothing else in this file uses <fstream>, the include can go. I also sort the firmware include into place while adding the output_file one.

In main, right after argument parsing, I check the path when report_path is non-empty. On failure it prints "fen-devsim: --report: " and the reason, and exits with kExitBadArguments before the firmware folder is read or the device starts. With an empty path the check is skipped. Tests should cover three things. A report path that CheckReplaceable refuses, probably a link or a missing directory, exits with bad arguments before any device output. A normal run leaves the JSON with a trailing newline. No temporary file is left behind.